When a library item holds a text with a character that XML 1.0 cannot hold, saving goes ahead. Such characters are controls other than tab, line feed and carriage return, the NUL, U+FFFE, U+FFFF, and unpaired surrogates. The writer stores each as U+FFFD, so the item reads back changed without any warning. Saving should refuse such an item and leave the old file as it was. It should also tell the user which character it is, which text holds it, and where in that text it sits.

Today this file has one `is_xml_character(c, controls)` that mixes two questions. One is what XML 1.0 itself allows. The other is whether the writer keeps the other controls because it escapes them. `to_xml_utf8` uses it to pick between keeping a character and replacing it. The saving code now needs the plain XML question, and it needs the position in UTF-16 units of the first offending character. So I am moving the pure rule into a constexpr `is_xml_character(c)` in the header. The header version also checks `c <= 0x10FFFF` and lets noncharacters like U+FDD0 through. Here I keep a local `kept_in_xml` that adds the Kept-controls exception on top, for the encoder only. I am not reusing the controls-aware predicate, because the save check must refuse controls even though the workbook writer escapes them.

`first_non_xml_character` walks the code units. It skips a valid high/low pair as one character, since everything from U+10000 up is allowed. A lone high surrogate, a high surrogate at the end, or a stray low one is reported at its own index. The caller in the library code turns that index into a 1-based character count and builds a quote. Tests should pin down each refused control and the NUL, U+FFFE, U+FFFF, and each kind of lone surrogate. They should also check that a position after a pair is counted as one character. The allowed cases should round-trip: tab, LF, CR, U+FDD0, U+E000, U+1FFFE, U+10FFFF, U+007F and U+0085.